When a dictionary has a product name but an empty node name, saving it and loading it back gives a node name equal to the product name. The saved file should load back exactly as it was saved, with the node name still empty.

Today readInfoTexts loops over dictionaryInfoTexts() and calls readString with a default. For NodeName the default is dictionary.ProductName, because a file with no node name is named after its product. That fallback is correct when reading, but the writer has to know about it too. If the writer drops an empty NodeName key the way it drops other empty texts, the reader puts the product name in its place and the round trip is lost. I still need to check that readString uses the default only when the key is missing and returns an explicit empty value as empty.

Rather than copy the NodeName special case into the writer, I am moving the "what does a missing key read back as" rule into one helper, absentInfoText(info, dictionary). The reader passes its result as the default. The writer can then write a key whenever the value differs from what its absence would give, so an empty NodeName next to a non-empty ProductName is written as "NodeName=" under DeviceComissioning. The test for writing over an existing file should expect that section and key, and a load of the result should give an empty node name. A file with no NodeName key at all should still take the product name.